Recovery output files are opened with truncation, so anything already at the chosen path is wiped. That includes a file that appeared after the name was picked, or one that vfat or exFAT treats as the same name because they fold case and drop trailing dots and blanks. Batch extraction should leave existing files alone unless the duplicate policy is Overwrite. Files extracted for viewing should be readable only by the user.

Today OutputFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, and it returns only a bool. The extractor decides whether a name is free before it creates the file. If the name gets taken between that check and the open, or if the destination folds two different names onto one entry, the existing file is silently truncated. A bool also gives the caller no way to tell "something is already there" apart from a real failure. So Create should first try O_CREAT | O_EXCL, which checks and creates in one step. It should fall back to opening with O_TRUNC only when the caller asks for replacement. It should report one of three states: created, exists, or failed. It should also take a permissions argument, still reduced by the umask, that defaults to 0666.

Callers then have to change. In view mode the file is replaced, with 0600. In batch mode, Replace is used only for Overwrite. An Exists result should get the duplicate policy again: Skip, or a walk through the "Copy (n ) of" names up to kMaxCopyCandidates. That walk needs the base output name remembered from Admit. Any errno other than EEXIST still counts as failure, and a link at the path is still refused. Tests should pin down three things: New never truncates an existing file, Replace empties it, and the ImageCopy test uses the new signature.